The CD player module can say whether a device is open and whether media is present, but not whether the disc is actually playing right now, or whether the disc is a real drive that can be swapped or a disc image. The player window needs both answers. It should keep its read-outs updated while the device plays, even after a Pause, Stop, Pause sequence resumes play, and let the timer rest once the disc plays out. Both questions should answer false when no device is open, and a device that refuses a query should count as not playing and not changeable.

Today Is_Media_Present is the only yes/no query. It checks state().deviceOpen, fills a fresh buffer through query, and compares the reply's characters against "true" without regard to case. I need two more queries of the same shape. Is_Playing asks "status cdr mode" and looks for "playing". Disc_Can_Change asks "capability cdr uses files" and looks for "false". A real drive says it uses no files. An image says "true", and a device that says nothing, or refuses, falls out as an image. Copying that block twice would repeat it three times, so I'll factor the buffer-query-compare into a small answers helper. Is_Media_Present then becomes a one-line deviceOpen && answers(...).

The edge cases come from how answers works. The compare is exact apart from case, so "PLAYING" and "False" count, while "stopped", "true" and an empty reply do not. A refused query writes nothing into the fresh buffer, so that reads as false too. Checking deviceOpen first means a closed device is never sent a command. The existing closed-device test should grow both queries and still expect no commands at all.

The new test opens a disc and walks a table of replies and error codes, scripting both queries with the same reply. It expects playing only for "playing" in any case, and changeable only for "false" in any case. For error 7 it expects neither, even though the reply text is "playing". It also checks that the mode query was sent exactly once per case, so no call is cached or skipped. The interpreter has to answer "status cdr mode" and "capability cdr uses files", and the window's timer logic should come to rely on Is_Playing. Those still need a look alongside this.